When heat-loss records are imported from a table, a pipe length given on a line is not checked against the bounds the dialog enforces. The dialog only asks for a length when calculating with a given thickness. A line, however, can carry a length for any calculation, and that length feeds the loss over the pipe. Out-of-range lengths from a table are wanted to be rejected with the same field name and range message the dialog uses. This keeps imported results consistent with hand-entered ones.

RecordInput::Apply runs a fixed sequence of steps over a parsed line: Object, Numbers, Choices, Target, Layers, Surfaces and Options. It stops at the first error. A length from the Length column ends up in m.length, and nothing in that sequence bounds it for every calculation kind. The dialog takes a length only for the given-thickness case. A table line, though, supplies a length whatever calculation it names, and the loss over that length is computed from it. So a zero, negative or absurdly large length can slip through import unchecked.

I'll add one more step at the end of Apply's sequence, so it runs after the numbers have been parsed into m. It returns no error when the Length cell is empty, because then no length was given and there is nothing to judge. Otherwise it requires m.length to lie within the limits. The limits are new constants: 0.1 m at the low end and 20000 at the high end. For the message I reuse the shared field-check helpers Within and OutOfRangeText with ids::kFieldPipeLength, prefixed by the column name. That gives the user the same wording as the dialog. I still need to confirm that the dialog uses these exact bounds, and that Within is inclusive at both ends the way the dialog treats them. Placing the step last means earlier parse errors on the same line keep taking precedence.

Tests should cover a few cases. An empty Length cell passes for any calculation. Exactly 0.1 and 20000 are accepted if Within is inclusive. Slightly below and slightly above are rejected with a message naming the Length column. A non-thickness calculation with a bad length is rejected too, since that case is the gap being closed.